On Windows, the signal bridge hands over only a bare signal number. A thread that was busy elsewhere when a Ctrl-C came cannot tell when the signal actually arrived. A console output that has closed is never reported through the bridge at all, even when it closed before the bridge started. There is one more problem: once the bridge has taken a Ctrl-C and is being torn down, the second half of a doubled Ctrl-C can still kill the process in its last steps. That leaves a different exit status and staged work behind. Windows should behave like the POSIX side on all three points.

Today the console control handler `OnConsoleControl` maps the control type to SIGINT or SIGTERM. Under `gMu` it sends that int into `gChannel` with `TrySend` and returns TRUE, or returns FALSE if no bridge is live. The destructor unregisters the handler, clears `gChannel` under the lock, and closes the channel. No timestamp is kept. Nothing remembers that an interrupt was taken, so after teardown the default console handling is back in force. The channel's element type is `int` throughout: the shared global, the bridge's member, `channel()`, and the `MakeChannel` call in `Start`.

The shared header now defines `TakenSignal`, which holds a number and a steady-clock `takenAt`. It also defines `kOutputClosed` as -1 and declares `IgnoreBrokenPipe`. The new console-output code calls `detail::DeliverToBridge(kOutputClosed)` the first time a write to the console fails. So this file has to switch every `Channel<int>` to `Channel<TakenSignal>`, provide `detail::DeliverToBridge`, and define `IgnoreBrokenPipe`. On Windows that function can be a no-op, because a broken pipe there only makes the write fail and raises no signal.

I'll pull the send into one `Deliver(int)` helper that both the control handler and `DeliverToBridge` use. It reads `steady_clock::now()` before taking the lock, so time spent waiting on `gMu` doesn't push the stamp later. If no channel exists it returns false, which the handler turns into FALSE so the default console action still runs. If the number is SIGINT it sets a `gTookInterrupt` flag under the same lock. The send stays best-effort `TrySend`: a full channel means a signal is already waiting. `DeliverToBridge` ignores the return value, since a closed output with no bridge live is simply recorded by the console code and picked up later.

That later pickup happens in `Start`. The output may have closed before any bridge existed, so after the bridge is built `Start` checks `ClosedOutput()`. If it is anything other than `Output::None`, it delivers `kOutputClosed` itself. By then `gChannel` is already set, so `Deliver` finds it. If the close happens during `Start` instead, it can come twice: once through `DeliverToBridge` and once through this check. That is tolerable, because the channel is capped and the event means the same thing either way, but it's worth knowing.

For teardown I mirror the POSIX intent, where a taken signal stays ignored afterwards. I don't keep the handler installed. Instead, after unregistering `OnConsoleControl`, I swap the flag out under the lock (`std::exchange` resets it for the next bridge). If an interrupt was taken, I call `SetConsoleCtrlHandler(nullptr, TRUE)` so further Ctrl-C events are ignored for the rest of the process. This only covers Ctrl-C. Ctrl-Break and close, logoff and shutdown (mapped to SIGTERM) keep their default handling, which matches what the console allows for a null handler. The channel is closed last, as before.

Tests should check several things. A delivered Ctrl-C arrives as SIGINT with a `takenAt` no later than the moment it is received. A console write that failed before `Start` shows up as `kOutputClosed` on the new bridge's channel. `DeliverToBridge` with no bridge live does nothing. The interrupt flag does not leak from one bridge into the next. The Windows `IsHangup` still returns false.